While a layout run is in progress, the stop dialog's 中断 button is the default, so a stray Return or Enter aborts the run and throws the work away. Only Esc or a deliberate click on 中断 should stop it. Enter should do nothing, including when the button has focus.

CStopDlg adds the 中断 button to a QDialogButtonBox with RejectRole. Like any QPushButton in a QDialog, it is auto-default. It is also the dialog's only button, so it becomes the default and Return or Enter anywhere in the dialog triggers reject(). Turning off autoDefault on that button leaves the dialog with no default button, so Enter should do nothing. The rejected connection still handles a click, and Esc still reaches reject() through QDialog's own key handling. I considered overriding keyPressEvent, but that is heavier and easier to get wrong. One case needs care: a focused push button may still respond to Enter itself.

So the test in stopDialogDisablesTheMainWindowUntilAbort has to focus both the dialog and the "abortButton" child in turn. For each, it sends Key_Return and Key_Enter, then checks that Aborted() stays 0 and the dialog stays visible. After that, Esc must still abort exactly once.